Two of our benchmark programs each carry their own copy of the code that fills a test database with articles. Both copies open SQLite by hand, run one transaction, bind seven columns per row and build random Chinese and ASCII titles, texts and dates from the same word list. Any change to the table layout or to how test data looks has to be made twice and can drift apart. I want the database filling shared by the benchmarks, with each benchmark keeping only what makes its data special, and with the same rows generated from the same seeds as today.

Today the `seed` function in this benchmark creates the schema with `TFoliantaSchema::Create`, opens the file with `sqlite3_open`, begins a transaction and prepares an insert into `TMYBOOK` with seven placeholders. For each of `ArticleCount` ids it builds a text of at least `TextBytes` bytes from ten words, a title starting with "标题 ", the id and a mark, an author made of "作者", one word and the mark, and a date in the form "20yy-mm-dd". It binds id, title, author, date, text, id again and `id % 50`, then commits. The mark is " rare " every 100th id, " common " on other even ids and a single space otherwise. A local `check` helper prints the SQLite error and exits. The other benchmark repeats all of this with seed 7, a fixed author and a two-way category split.

The duplication is the problem. Only the marks, the author, the category rule, the id range and the random seed really differ. So I move the plumbing into a shared header: an object, `TBenchArticles`, that creates the schema, opens the database, holds the transaction and prepared statement, and offers `Add(id, title, author, date, text, category)`, plus small generators `randomText`, `randomTitle`, `randomWord` and `randomDate` that take the `std::mt19937` by reference. I prefer this to a single "seed everything" function with flags. The two benchmarks describe their data in their own comments, and keeping the loop in each file keeps that description next to the code.

The generators must consume the random stream in the same way as now, or the data changes quietly. The title loop calls `random()` in its condition on every pass, text comes before title, and the author word comes before the date. In this file text, title and author are computed into locals before `Add`, and `randomDate` is the only argument that draws numbers, so argument order does not matter. The three draws inside the date were already in an unspecified order, so I keep them as they are inside `randomDate`. `Add` has to bind the id into both the first and the sixth column, as the old code did. Since the author is now a `std::string`, the fixed "作者" of the other benchmark gets copied where it used to be bound static, which is harmless.

Commit and close move into the object's destructor. `articles` goes out of scope at the end of `seed`, so the data is committed before the benchmark opens the file. Errors must still stop the run as `check` did, so the shared code needs the same exit-on-failure behaviour. The includes change from `TFoliantaSchema.h` to the new header, and both benchmarks switch over together.

A check should pin down that the seeded database matches the old one. For a fixed seed, the row count should be `ArticleCount` here and one more in the other benchmark. "rare" should hit 1% of rows and "common" 49%, the categories should be spread as before, and ideally the title, text and date of a few sampled ids should match what the old code produced.